In PointPanel::showFlowControls, the loop that shows or hides the three lambda rows is split over two lines. The project's formatting style puts a short single-statement loop like this on one line. The file should be made to match that style without changing what the panel does.

Right now showFlowControls loops k from 0 to 2 and calls form_->setRowVisible on each lambda_[k]. A row is visible when flow is off, or when k is below flow_->settings.exponents. The loop header sits on one line and the body on the next, with no braces. That is valid code but doesn't match the single-line form the formatter probably produces for a statement that fits. I could add braces instead, but nearby code doesn't use braces for a one-statement body, so joining the two lines is the smaller step and the more consistent one.

This is whitespace only. The bounds, the condition and the order of calls all stay the same, and so do the nearby focus-policy and visibility calls on parameters_, moreLambdas_, projectionBox_ and variablesBox_. Nothing new needs a test. Existing checks of which lambda rows are visible for different exponent counts should still pass unchanged. It's probably worth running the formatter over the file to confirm it accepts the result.